Players of scenarios need a way to hide the image frames so the underlying picture can be seen unobstructed. Today the frame hider can be driven from code, but there is no "HideFrames" player command. The wanted command hides all frames, pauses the scenario and waits for a click or key. It can optionally show a "click to continue" message, which should appear only once the frames are actually gone. On the click it brings the frames back and resumes only after they have returned. It then reports success to whoever issued it, and it refuses a second request while one is still in progress.

The frame hider already exists and has tests for its counting behaviour: nested hide requests change the frames only at the outermost ends, and adding or removing frames reports whether anything changed. What is missing is a user-facing command that ties hiding to a wait for input. I want the command object to take the hider, the root window to open its click-wait window on, the pause state and a flag for whether to show the message. Its run method takes a sender and returns whether it accepted the request. The final result goes to the sender's results once the whole cycle is over.

The main difficulty is that hiding and showing are asynchronous. The hider calls back through FrameHiderNotify with onFramesHidden and onFramesShown, and those calls may come much later than the request. So the command needs explicit phases. First it waits for the hide. Then it waits for the click with the message fading in. Then it waits for the show. It should be running throughout and should keep the scenario paused throughout. I would rather not start the message right away and let it overlap a frame fade-out. The message should start fading in only from onFramesHidden. Likewise, the pause should be released and the sender answered only from onFramesShown, not at the click itself. Otherwise the scenario could resume while frames are still animating back. Exposing isWaitingForHide and isWaitingForShow keeps these phases testable.

Running the command twice must not stack hides. While it is running, a second run returns false, and the hider's hide count stays at 1. I also plan to create the ClickWaitWindow lazily on first use and reuse it afterwards. On dismissal it is detached from the root, and its message goes back to Idle. A later run reattaches the same window. That avoids churn and keeps a stable pointer that tests can compare. When the flag is off, the window is still created, since it is what captures the click or key. It simply has no message.

Input handling should accept the usual dismissal routes: Escape, Return and a mouse click. All of them should end the wait the same way. The scenario's own view must stay visible, because only the frames are hidden. I should check that the executor's visibility is untouched.

Beyond the command itself, the test fixture probably needs a hideFrames member wired to the rig's hider, root window and decoder pause state. The build helper probably needs a parameter to turn the message off. Registering the command where player commands are dispatched still needs a look.

The tests should pin down several things. With the fixture's hider, one run hides everything, opens the window on root, starts the message fading in, and pauses once. A second run is refused. Escape restores the frames, unpauses, reports true, and closes the window with the message back to Idle. A rerun reuses the same window, and a click reports a second true. Without the message, the window has none, and Return still completes. With a slow hider that completes only when the test says so, the message stays Idle until the hide finishes. After the click the command is still running and still paused while it waits for the show. Only completing the show ends it, unpauses, and reports a single true.